When the date prefix is set to "Date taken", each file should get its own date in the new name. For photos that date comes from the photo itself; a file without one should keep its name, with the reason given. The outcome preview should show, row by row, the date each entry will get or why it has none. It must not re-read every file each time it refreshes. "Rename!" must then do exactly what the preview showed. Numbering by date modified should count in that date's order. The Example line should still show the sample's date.

The preview tests in this file build their folders by hand: a MemoryFileSystem, a WindowState with TargetKind, List2.Assign and SelectAll, and a FixedClock({2026, 1, 1}) made inline. The new case needs the rename batch as well as the preview, so that I can check "Rename!" against what was shown. TestFolder already bundles fs, state, clock, batch and ui and has helpers to select and read outcome kinds. I'll move ACaseInsensitiveFolderIsCopiedAsOne onto it too, so both tests share one fixture and one clock. Its expectation stays "unchanged present:B.TXT".

The behaviour I want to pin down is per-entry dates. With date_choice set to Taken, b.jpg and c.jpg carry EXIF dates through testing::JpegTakenAt, and a.txt holds none. The preview rows should carry a date string, "2024-05-01 09:08:07" and "2023-12-31 23:59:59". For a.txt the row should give the reason instead, "it holds no date taken", and describe it as keeping its name for that reason. Then Command10_Click should report keep, done, done ("KDD") and leave "(0501) b.jpg", "(1231) c.jpg" and "a.txt" on disk. The mm-dd prefix comes from each entry's own date, not from the clock.

Reading dates means opening files, and the preview reruns on every edit. So the reads must be cached per entry in the folder names the preview receives, not redone per preview. I could count reads through a mock that stubs every date, but a MemoryFileSystem subclass that copies the folder and overrides only DateTaken and ModifiedTime is simpler. It counts calls and still returns the real results. Running three previews under Modified and three under Taken must give exactly three taken reads and three modified reads. That is once per entry for each kind, and only for the kind the choice asks for. Checking that rename_calls() stays empty confirms the preview touches nothing.

Numbering by date modified shares the same reading. On the engine side I expect a helper that reads only the date the order needs and sorts oldest first. Ties should stay in batch order, and an entry without the date gets no place. Here every file has a modified time, so the batch after the rename should be "DDD". The order on disk is "1 - (1231) c.jpg", "2 - a.txt", "3 - (0501) b.jpg". I'll assert that literally rather than reason it out, since it depends on the times the memory file system gives and on what the rename carries over.

The Example is a separate concern. CheckAllValues works on the sample name, which has no file behind it, so it should keep using the clock's date. The test asserts "1 - Test file name.txt" for numbering and "(1204) Test file name.txt" for a date prefix. A sample that tried to read a date taken would only produce a confusing "no date" message.

Last, after switching back to Modified, I'll re-read the folder names from the renamed folder. The third row should show b.jpg's own modified time, "2020-01-01 00:00:00", with the new name "(0101) 3 - (0501) b.jpg". That proves modified times follow the entry through a rename. The Qt window test pins the same thing from the other side: the date choice combo box, the summary counts, and the row columns for date and reason.